The project's C++ code lives in a scatter of unrelated top-level namespaces: vor_core, vor_syntax, vor_fuzz, and vorpane_desktop_lib for the desktop commands. Each component names its neighbours through a different flat prefix, and nothing in the names shows that they belong to one project. I want every component to sit under a single root namespace, vor, with one nested namespace per component: core, syntax, fuzz and desktop. That gives readers and new code one naming pattern, matches the vor::json already in use, and makes the boundaries between components obvious. Behaviour must not change, and the fuzz harnesses have to keep building against the renamed code.

This harness is a libFuzzer entry point. LLVMFuzzerTestOneInput reads bytes through vor_fuzz::Input. It picks a vor_core::Language with in.pick, and a LineWindow from two input bytes, then builds a "before" and an "after" text from a single delete-and-insert edit. The helper whole runs the full-document path on before: Document::from_text with a file name from the names table, SyntaxHighlighter::for_document feeding RenderPlan::highlighted and to_json, diagnostics, and a windowed for_source feeding window_rows. After that, an IncrementalAnalyzer is updated with before, then after, then before again. In between, the windowed highlight is rendered through window_rows. The harness already calls vor::json::write_compact, so a nested vor:: namespace exists and the other components are the ones out of step.

The need is purely naming. The core and syntax headers are moving into vor::core and vor::syntax, and the desktop library into vor::desktop. Once they do, every vor_core:: and vor_syntax:: qualifier here stops compiling. vor_fuzz::Input goes the same way, which probably means a shared fuzz helper header changes to vor::fuzz at the same time. I still need to check that header and the other harnesses that include it.

I could add namespace aliases, for example making vor_core an alias for vor::core, and leave callers alone. That would shrink the change, but it would keep two names alive for the same thing. The point here is one consistent root, so I would rather rewrite each qualifier in place. I also want to keep the full qualification in this file rather than adding using-directives. The harness is short, and spelling things out keeps clear where each call lives. The include paths keep their directory names, as the syntax header's includes of vor_core/render.hpp show, so only the namespaces move.

Edge cases are mostly about lookup. Inside namespace vor::desktop, an unqualified core:: or syntax:: would resolve relative to vor, so writing the full vor::core:: is the clear choice. The names array is sized by vor::core::language::language_count, and the static_cast<int>(language) index stays within it because the language comes from in.pick(language_count). The edit logic, the window bytes and the order of calls must stay exactly as they are, so the fuzzer keeps exploring the same paths and any existing corpus stays valid.

Testing is a matter of building. The fuzz targets, the desktop tests and the library must all compile and link with no leftover vor_core, vor_syntax, vor_fuzz or vorpane_desktop_lib references, which a project-wide search can confirm. Then I can run the existing corpus through this harness and the desktop test suite, for example the Analyze tests that compare against vor::core::Language values, and they should pass unchanged.